The POSIX host layer that lists folders and writes subtitle files is never exercised against a real disk. Its test file holds nothing beyond the test framework include. The stamping tool relies on that layer, so mistakes would reach users' files unnoticed. Such mistakes include a symbolic link being treated as a plain folder, a read-only or linked file being overwritten, or a half-written file left behind after a failed write. I want tests that build their own folder tree and pin down what listing reports, what writing creates or replaces, what it refuses, and the reason text given for each refusal.

Today this test file contains only the gtest include. Nothing checks the POSIX implementations of OpenFolderListing and WriteWholeFile against a real filesystem. The command-line stamping tests walk trees and write files through this layer, so its behaviour needs pinning on its own, where a failure points straight at the host code. I'll build each scenario in a private temporary tree (TempTree), so the tests never touch anything outside their own folder.

For listing, the contract I want fixed is that every entry comes back with its kind. That includes "." and "..", which the listing reports as folders. A symlink to a folder is both a folder and a link. A symlink to a file or a dangling link is a link and not a folder. A file with mode 0 is still listed as a plain file. A name that is not valid UTF-8 must come through byte for byte. I'll collect everything into a map of name to the pair (isFolder, isLink) and compare it to the whole expected map, so an extra or missing entry fails as well. Calling Next once more after the end must keep returning false, because callers may do that.

A folder that cannot be listed must return null and fill in a reason. The text for a missing path and for a regular file followed by a slash is the system's own wording, "No such file or directory" and "Not a directory". I'll assert those exact strings, because the reason is what users see.

For writing, I'll check three cases: creating a file, creating an empty file, and replacing a longer existing file with shorter content. A snapshot of the tree catches leftover bytes from the old file. The replaced file must keep its 0640 permissions. That matters if the write goes through a temporary file and a rename, which would otherwise reset the mode. Then come the refusals. A read-only file, a folder of that name, a symlink of that name, a missing parent and an empty path must each fail with the specific reason text. The tree must be unchanged afterward, so the link's target keeps its content. The read-only case probably depends on the host checking the mode itself rather than on EACCES, which root would not get. That is worth a look if the suite ever runs as root.

The hardest case is a write that fails part of the way through. Nothing in a normal tree makes a write fail midway. Filling a real disk is impractical, and a mock would not test the real code. Instead I'll fork a child and ignore SIGXFSZ there, so an oversized write returns an error instead of killing the child. I'll also lower RLIMIT_FSIZE to 4096 and have the child report through its exit status whether WriteWholeFile succeeded. Forking keeps the limit and the signal setting out of the test process. The child writes 100000 bytes, well past the limit.

The assertion is one snapshot taken after two failed attempts, one on a new name and one over an existing file. The new name must not exist, the old file must still hold "old content", and no temporary file may remain. Comparing the full snapshot covers all three conditions in one check.